A script can queue answers for system boxes with `answer-system`, but only `answer` lines at the top of a script count as preamble. An `answer-system` line placed there is not treated that way, so it may not apply to a system box raised during startup. Both kinds of answer line should work the same at the start of a script.

`IsPreamble` skips leading spaces, tabs and carriage returns. It treats blank lines and `#` comments as preamble. Otherwise it accepts a line only if the seven characters at the first non-blank are "answer " or "answer\t". "answer-system retry" fails that test because the seventh character is '-'. So it probably ends the preamble, and `before_first_command` runs before that answer is queued.

I'll check a small set of words, "answer" and "answer-system", and require each word to be followed by a space or tab. A bare prefix test on "answer" would be simpler, but it would also accept "answer-systemx" or "answers". The bounds check `first + word.size() < line.size()` keeps the old rule that a bare "answer" at end of line is not preamble. "answer-system" alone behaves the same way. Tests should cover:
- a leading "answer-system retry" line,
- mixed answer lines with tabs and spaces,
- a bare "answer-system" line,
- a near-miss word, which must not count as preamble,
- comments and blank lines, which must stay preamble.